Playback stutters when the needle moves or playback stops while sound is playing. Today, whatever holds the mixer lock can close audio sources, free memory and allocate it, and the sound thread allocates as it runs: adding an event, growing the mix buffer, building trace text. Every close or allocation made under the lock can keep the sound thread waiting. I want the mixer to take no memory and close no source while the lock is held, and the sound thread to allocate nothing. Overflow past a fixed number of events should be refused cleanly.

Right now cWavMixer::Clear takes the lock and empties Events outright, so every sounding source is destroyed while the sound thread may be waiting on that lock. Closing a source frees its BASS streams, and that is not a cheap call. AddWave makes a fresh cSoundEvent on the heap for each wave and traces through std::to_string. EnsureBuffer reallocates whenever the requested size differs from BufferSize, even when the new size is smaller. cMutex is used with lock_guard, but nothing records when the mixer lock is held. That leaves no way to catch a close made under it.

The fix has three parts. First, cMutex becomes a recursive pthread mutex with priority inheritance. It is recursive because callers such as SetNeedlePos already hold WavMix.Mutex when they call into the mixer. Priority inheritance means a low-priority holder gets lifted instead of starving the sound thread. lock, unlock and try_lock each report to NoteMixerLocked and NoteMixerUnlocked. The source-close counter probably uses that to tell closes made under the lock from the others.

Second, event storage becomes fixed. cSoundEvents reserves kRoom slots up front and keeps Active and Spare vectors. Add moves one spare into Active and Delete moves it back. Neither goes past the reserved capacity, so neither allocates. Add returns null when the spares run out, and AddWave then hands the source to the Retired bin instead of growing.

Third, Clear gets an overload that takes a SourceList. Under the lock it moves each event's Source into that list and deletes the event. The list's owner destroys the sources after the lock is let go. The plain Clear builds its own reserved list and calls the overload, so the lock is already released when that list dies. The caller in the producer passes a list reserved before locking, which is why the producer's private SourceList alias has to become shared.

I prefer handing sources out to the caller over putting them all into Retired. The bin has a fixed room, and a full bin would still close sources on the spot.

EnsureBuffer now only grows, and ReserveBlock lets another thread size the buffer under the lock before playback, so MixBlock normally finds it big enough. BytesPerSecond moves to int64_t at its use in MixBlock. The frame arithmetic helpers leave this file, and the tests now call BytesForMicroseconds. Their new home still needs a look so that FrameAlign and BytesPerSecond keep their results. I also add CheckSoundThread to ReadConverted, Put, AddWave, MixBlock and Fill so that calls on the sound-thread paths get checked.

There are edge cases. Add resets the reused slot to a default cSoundEvent. If some other path calls Delete without first moving Source out, that source would linger in the spare list until the slot is reused. Delete's other callers probably need a look for that. Clear loops only while Count is above zero and takes Count minus one each time, so it only ever walks valid indices, removing from the end.

The test should add kRoom plus a few waves and check that Count stops at kRoom. It should call Clear with a reserved list and check that the list holds kRoom sources. It should check that SourceClosesBlockingSound does not move during Clear, and still does not move when the list is cleared afterwards with no lock held. Finally it should check that one more AddWave succeeds, which shows the spare storage is whole again.